When a user deletes a master record that another user has already deleted on the server, the delete goes wrong. The record the user meant to delete is gone from the server anyway, but the delete then falls on whatever record the re-read lands on next. That next record is removed from the server along with its side entries. This happens whether the apply runs through the snapshot or directly against the master. The wanted result is that the record the user meant is treated as deleted and logged, and every other record and its side entries stay as they are. Losing a neighbour's data silently is serious.

The delete branch of applyThroughPhantom calls RestoreFromPhantom(true) when the master is in Browse state, then calls phantom->remove() with no condition. The delete path of applyDirectly (not posting, first attempt, Browse state) does the same with RestoreFromPhantom(true) and m_cdsMaster->remove(). The re-read drops a record that is no longer on the server, and the cursor moves on to the next one. So in both paths the remove lands on a different record, here A02 instead of A01. Its deletion is applied, and probably its QORBGA side entries get cleaned up with it.

The fix is to note the key values of the master's current record before re-reading, using keyFieldNames(), and to remove only if the record now current has the same keys. That is the phantom in the snapshot path and the master in the direct path. I'm putting a small helper beside editing() that returns the key values and returns an empty list for an inactive or empty dataset. If nothing was captured, I keep the old behaviour and remove anyway. I thought about comparing positions or record numbers instead, but after a re-read those shift, and keys are the only stable identity.

When the keys don't match, nothing is removed. applyUpdates then finds nothing to apply and the flow continues to the success branch. The test has to pin down several things for both paths, switched by ApplyThroughPhantom. ApplyMaster must return true. A02 and B01 must stay on the server and in the dataset. Only A01's QORBGA rows may be gone. Exactly one usage-log entry must exist, for A01 with code "5A". No message boxes may appear. I still need to check that the side-entry cleanup and the logging use the doomed key and not whatever record is current after the re-read.